The panelseed whole-pass benchmark gives misleading numbers and hides failures. It compares peak memory between panelseed and plain SQLite, but the plain run starts out already holding every row it will insert, while the panelseed run does not, so the comparison is unfair. When something breaks, such as a metadata file that cannot be written or a pass that finds no part class, the output gives no reason, the plain SQLite run goes ahead anyway, and the program still exits 0. I want a fair memory comparison, clear failure messages and a failing exit status. I also want a `--small` run short enough for the tests.

Right now measureSize writes the synthetic schema, runs the panelseed pass in a forked child through measureInChild, and then reads back the stored view rows with readViewRows in this process. After that it times plain SQLite inserting those rows in the same batches. The plain child is forked after the rows are already in memory, so it inherits them. The panelseed child inherits only the schema text. Each printed peak is the whole resident peak of its child, so the plain peak carries the rows and the panelseed peak does not. Setting the two side by side compares unequal things. The printed help even says "peak memory of the measuring child" as if that were comparable.

The shared helpers now record startKb, the resident memory the measuring child holds when it begins, using residentKb. printMeasurement also reports that figure when it is non-zero. I will use it in the ratio line and print, for each side, the peak minus what that child held at its start. That compares what each run added. I considered reading the rows inside the plain child so that neither side inherits them. That would put file reading into the plain timing, which the same-rows, same-batches comparison is meant to keep out. The subtraction keeps the timing as it is. I will explain this in the header comment and the help text. If /proc cannot be read, startKb is 0 and the difference falls back to the whole peak, which is no worse than today.

Failures need to be visible and need to stop the run. If the metadata file cannot be opened, I will print its path before returning an empty Sizes. printMeasurement now accepts a reason, so the panelseed line will say that the pass found no part class or failed on a class. The plain line will say that the rows could not be read back or inserted. If panelseed fails, I will skip plain SQLite entirely, remove the kept database and the metadata file as the normal path does, and print that plain SQLite was not run. Inserting the rows of a broken pass measures nothing useful. In main, the second size runs only if both halves of the first succeeded. Otherwise it stays a default Sizes whose ok flags are false. The growth line prints only when all four measurements are ok, and the program exits 1 otherwise, so a caller sees the failure.

benchUsage now takes a bool reference and recognises `--small`, so this call has to pass one, and the help text has to change with it. For small runs I will use 61 and 211 classes instead of 1,000 and 10,000. The label prints classes minus 11 as the part-class count, so these sizes probably give round figures of 50 and 200 part classes. They also stay above the ten link classes and the tenth-sized root set. The growth line prints the two sizes in use instead of the fixed "1,000 to 10,000" wording.

Other benchmarks that call benchUsage need the same new argument. The schemout benchmark is one of them, and every other caller still needs a look so that the build does not break.

A test should run this benchmark with `--small` and expect exit 0, the growth line, and the added-memory figures. It should also check that `-h` prints `[--small]` in the usage and exits 0. If a failure can be forced, for example by an unwritable folder, the test should expect exit 1 and a FAILED line with its reason.